When a single user action, such as a menu command, a dropped file or a command-line action, raises several errors, each one pops up its own message box. Background thumbnail workers that fail to load a LUT also pop boxes and count toward the shown-message tally, even though they report the failure in their own hint. One action should yield one combined box, and worker failures that are already reported elsewhere should stay quiet.

Today PlatformShowMessage shows each text as it comes and adds it to the count that MessagesShownCount reports and that a command's watch reads. A worker reaches the main thread through DebugShowMessage, which uses RunOnMainThreadBlocking, and TLutRenderer::ShowError does the same. So a command that hits several failures stacks several boxes. A thumbnail job also has nowhere to keep a loader's complaint except a box. I want two things. The first is a per-thread capture that nests and is RAII-scoped: while it lives, PlatformShowMessage on that thread only keeps the text. The thumbnail loader can then fold what was said into its Failure hint, and CalcTags failures can be dropped. The capture has to be checked before anything is counted, so DebugShowMessage tests CaptureMessage first. The second is gathering on the main thread between a Begin and an End. Each line is kept once and shown joined in one box at End. Nested commands, such as a dialog button during a menu command, gather on their own. A flush shows the gathered box before a question, so the order stays as raised.

Worker messages that the main thread shows while the worker waits need their own entry point. That way they join the outermost command's box, the same as posted ones. The command object probably wraps Begin and End, and it clears pending text only when no command is already gathering, so an outer worker's text survives. The test should pin down that captured texts nest correctly, never reach the sink, and leave the watch's AnyShown false, while a later main-thread message is still shown.